Image table rows take their picture height, width and source position in the sheet straight from the file. A value near the int's limits, or a negative one, goes through without a word, and later sums of these values could overflow. Each such value should be read as 0, with a warning that names the line, row and column. Separately, a line whose row id falls outside the Image table is dropped silently today. It should also be named in the log, so that someone editing the data can find their mistake.

ImageRow has no CheckRow today, so its columns pass through untouched: height, width, sourceX and sourceY can hold anything from INT_MIN to INT_MAX. The existing rule kinds do not fit. InTable skips the row. Within keeps the row but marks it not valid, and for a picture I would rather keep the row valid and neutralise only the bad field. So I am adding a Bounded kind, a check that notes "outside low..high, read as 0" and zeroes the value, and a picture-side limit of 8192, which is larger than any sheet the kit loads. Sums of a few such values stay well inside an int. ImageRow gets a CheckRow covering columns 2, 6, 7 and 8. All the complaints about one row should end up on a single warning line, joined by semicolons, as the checker's notes probably already are.

The silent skip comes from ApplyTableLine: when table.Edit(id) returns null, it simply returns. I will write a warning there naming the id and the range 0..Capacity-1 before returning. This touches every table, not just Image, so other tests that check the exact log output may need a look.

The test should pin down several things. Both ends of the int read as 0, and so does 8193, while 8192 itself is kept. The bad row stays valid. A normal row keeps its values. The exact text of the combined warning on line 1 must match. Both a too-high id (1400, with capacity 1400) and a negative id (-1) get the "lies outside 0..1399; the line is skipped" warning. Finally, no other slot of the table becomes valid, so the skipped lines do not write anywhere.